Adding a large frame to the composite freezes the whole window for a second or more, because nothing else is handled until the stacking finishes. The program should keep responding while a frame is being added. A frame the series saves during that time should be added afterwards, not silently skipped.

Right now `addToComposite` reads, aligns and averages the frame on the GUI thread, so the event loop stalls until it returns. `CompositeService` guards against re-entry with the `adding` flag. Both `add` and the `compositeAddFrame` hook simply drop the request when `adding` is set, and that was harmless only because nothing could run in the meantime. I'll move the heavy work onto its own thread and keep a local event loop running until it finishes. That way the window still answers without turning the whole flow asynchronous. Once events are served, though, a series frame can arrive mid-add. So I'll queue unattended requests and drain them after the current one, while a manual press during a busy add is still ignored. Buttons stay held through `setBusy`. The refusals have to be decided after the worker returns, so that messages stay on the GUI thread.

The test should check that timers still fire during a successful manual add. I'll run a 5 ms QTimer and require that its tick count has grown whenever no refusal message is expected. The existing message and report expectations should stay unchanged.